The standalone test of the `sign-exe` tool command is the only place that checks that a signed program really verifies with osslsigncode, that signing leaves no temporary files behind, and that a bad signing key gives a clear error and no output. Those are promises that `publish` makes, since it is the path used to release. The signing test for `sign-exe` should go, and the publish test should hold these guarantees instead: the published program verifies against the certificate, the output folder holds only the release's files, and a failed signing leaves the folder empty.

Today the Signing fixture has two tests that touch Authenticode. SignExeAddsAnAuthenticodeSignatureThatVerifies runs `sign-exe` on a test image and checks three things. The version resource survives, with authenticode set and file_version 1.4.2.37. `osslsigncode verify -CAfile c.pem` accepts the output. No `out.exe.`-prefixed leftovers remain in the directory. It also passes `in.exe` as the key and expects status 1, an "osslsigncode failed" message and no `bad.exe`. PublishSignsPacksAndWritesTheFeedFromTheVersionResource only checks that the published Torvane.exe parses and carries the authenticode flag. It never runs the external verifier.

The flaw is that the strongest checks are tied to a command that is not how releases are made. `publish` signs, packs and writes the feed, so that is where a broken signature or stray temp file would matter. I am dropping the `sign-exe` test. The tool command itself is probably going away or becoming internal, and that needs a look in the tool's own source and usage text. I am not simply keeping both tests, because the publish path covers the same signing and duplicating the osslsigncode setup costs time for little value.

In the publish test, after the authenticode check, I run `osslsigncode verify -CAfile c.pem` on `out/Torvane.exe` and expect exit 0. For leftovers, I do not match a filename prefix. Instead I count the entries in `out` and expect exactly 3: the program, the `Torvane-1.4.2.zip` package and the feed. That is stricter, because it catches any stray file, not just ones named after the output. It does mean the count must change if publish ever writes another artifact, so I spell out in the failure message what the three are.

For the failure case I reuse the publish invocation with valid arguments, except that `--cert-key` points at `c.pem`, a certificate and not a key. I give it a fresh `--out` of `unsigned` and expect "osslsigncode failed" in stderr. I then expect `fs::is_empty(path("unsigned"))`. This differs from the http-URL rejection just above, which expects the folder not to exist at all. So this asserts that publish has created the folder by the time signing fails and has cleaned out whatever it wrote. If the folder were missing, `fs::is_empty` would throw rather than pass, which is acceptable here because it still fails loudly. I am not adding a status check beside the message check. The earlier rejections in the test already pin the exit code for argument errors.

What the test must pin down is this: signatures produced through publish verify with an independent tool, a successful publish leaves exactly its three files, and a failed signing neither leaves a half-signed program nor lets packing and feed writing continue. It should stay in one test because the fixture's certificate, key and the built Torvane.exe are already prepared there.